The GUI benchmark program only measures one thing: opening a large manager in the main window, painting it and sorting once by a header click, compared with the core doing the same load and sort. It has no figure for the desktop program's Backup All, so nothing shows whether that path keeps pace with the command-line program doing the same backup. We want a second measurement that compares the two backups. Both measurements should be selectable by name through the shared benchmark options, like the other bench programs, and the open benchmark's allowed ratio should be tightened.

Today main parses its own arguments. It accepts --quick and --runs, generates a tree of 100000 entries (10000 when quick) in a "gui" scratch folder, warms the cache with one core load, and then interleaves TimeCore and TimeWindow. It prints a single "gui-100k" line with a 1.5 ratio limit. There is no way to choose which benchmark runs, and no way to point at the command-line binary. A backup comparison needs both of those.

I am replacing the hand-rolled argument loop with the shared Config and ParseConfig, and returning 2 when parsing fails. The existing open benchmark moves into its own function, BenchGuiOpen, so main just dispatches on config.Wants for each name. The entry count becomes config.Scale(100000) instead of the quick ternary, which keeps the quick scaling in one shared place. Inside a helper a failed GenerateTree can no longer return from main, so it calls std::exit(2) and keeps the same exit code. I am tightening the gui-100k limit from 1.5 to 1.3.

The backup figure belongs in its own unit, BenchGuiBackup in GuiBackup.h. It has to generate trees with the new allUpToDate/mirrored options, run the CLI as a subprocess and drive the window's Backup All, which is too much to keep in this file. That work probably builds on the generator refactor and LatencyFileSystem. I still need to check how GuiBackup uses those. The comparison only makes sense when the CLI binary path is known. If gui-backup-10k is wanted and config.cli is empty, I print "gui-backup-10k needs --cli PATH" to stderr and return 2. I do not want to silently skip it or guess a path. The check sits in main, so a request that only selects gui-100k still works without --cli. gui-100k runs first, so a missing --cli only fails after it has already printed.

Tests or manual checks should cover several cases. With no selection both benches run, or whatever Wants decides by default, which needs a look. A missing --cli exits 2 with the message. The quick scale still yields a 10k tree for gui-100k. The printed names and units stay "gui-100k" and "ms", so existing result parsing keeps working.